The report command draws the category and spatiality charts, the crossover heatmap, the matrix CSV and the network metrics over every evocation in the study. There is no way to produce them for a recorte, for example only women's evocations, the way the CSV export already can. Researchers want to pass the same --where filter to the report and get the charts, matrix and metrics for just that subset. The chart titles should say which recorte they cover and how many evocations that is out of the total. The files should get their own names so they do not overwrite the full report.

Today ReportService::build takes only a session and a palette. It asks EvocacaoRepository::count_by_pair for the code pairs over the whole database. It then derives everything from those pairs: category and spatiality totals, the crossover matrix and the network metrics. save_images writes the three PNGs to fixed names under the folder. Nothing in that path knows about recortes. FilterQuery, however, already answers filtered questions, and the CSV export uses it. So the gap is that the report never takes an EvocationFilter.

Since every figure flows from the pairs list, I'll give build an EvocationFilter defaulting to empty. When the filter is non-empty, the pairs come from FilterQuery::code_pairs, otherwise from count_by_pair as before. That keeps the unfiltered report on its existing query. The alternative of filtering after counting would mean re-deriving attributes per pair, which the pairs do not carry, so swapping the source is the natural seam.

For the titles, I'll build one recorte line when filtered. It reads "Recorte: <description> — X de Y evocações". X is the sum of the filtered pair counts and Y is FilterQuery::count_all, both formatted with a pt_BR QLocale so thousands separators match the audience. ChartService's render_category_chart, render_spatiality_chart and render_heatmap each need a recorte parameter that appends the line below the title. An empty recorte must leave titles unchanged. A filter that matches nothing still yields a chart, with "0 de Y", and the heatmap's empty placeholder path still applies.

save_images gets an optional suffix, defaulting to empty, inserted before ".png" in each file name. The command computes the suffix from filter.file_suffix() and applies it to matriz_cruzamento and metricas_rede too. It also needs where_option() registered and filter_of(parser) passed to build. The header defaults keep existing callers compiling.

A test should build a report with genero=Feminino and check two things. Each category count should equal an independent SQL count restricted to that gender. The matrix total should equal the filtered total, and the chart image should not be null. Rendering images needs a GUI application, so that test binary probably has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.